Our data-driven Qt tests spell out every column twice: once with a QTest::addColumn per column in the _data function, and once with a QFETCH per column in the test body. With four to six columns this runs to a dozen near-identical lines, and the type has to be repeated on each one. I want each test's column declarations and fetches to fit on a line or two, without changing what any test checks or the data rows it runs.

Right now completeLeague_data declares "players" and "teams" with two addColumn calls, and completeLeague pulls them back out with two QFETCH lines. badInputWritesNothing_data declares three columns ("name", "options" and "error"), and its body fetches only name and options. It leaves "error" to QTEST, which compares e.number against the column by name. All of this boilerplate is the same across the test files. I'll use the shared TestSupport helpers columns<...>(names...) and fetch<...>(names...) here, importing them with using-declarations next to firstColumn. fetch hands back a tuple, so a structured binding gives named locals again. I'm not replacing QFETCH with a local macro because a variadic template keeps the types next to the names and works for any number of columns.

There are a few things to watch. Because QTEST still reads "error" straight from the data, that column has to stay declared, and I must not fetch it. LeagueOptions is a custom type, so Q_DECLARE_METATYPE has to stay in place for columns and fetch to handle it. The names and their order in columns must match the types and the newRow streams exactly, and any mismatch should show up as the same test failure QFETCH gives. The other test files get the same conversion. Where an addColumn line carried a trailing comment, that comment moves to a line above the call. No new test is needed, because the existing rows exercise the helpers. The data tags and the expected results must not change.